When several libraries that export by ordinal are loaded into one process, the address sanitizer reports an ODR violation, because each of them exports the same table name. Ordinal lookup should keep working across all such libraries under the sanitizer, with no false report.

Right now WF_ORDINAL_EXPORTS defines an exported data array called wfOrdinalExports, ending with a {0, nullptr} sentinel. The loader's moduleOrdinal looks that symbol up by name and walks it until it reaches an entry with a null function. Every ordinal-exporting library exports a global of that same name. The address sanitizer treats one data symbol defined in several libraries of a process as an ODR violation. I could ask for the ODR check to be suppressed, but that would hide real problems too. Renaming the table for each library breaks lookup, which relies on one fixed name.

Instead, I'll have the macro define an exported function of the same name. It returns a static local table, and the sanitizer's ODR check does not cover functions. A trailing static_assert(true, ...) absorbs the caller's semicolon. moduleOrdinal then has to cast the symbol to a function pointer and call it, and it must treat a missing symbol as nullptr. A test should load two such libraries together under ASan and resolve ordinals in each, and it should check that an unknown ordinal still yields nullptr.